The main menu tests only spot-check a handful of cells: the title text, one box corner, the highlighted row, the status line. A change to colours, hotkey brightness or box layout elsewhere on the screen can slip through unnoticed. I want a test that pins the whole first picture of the main menu, text and colours both, against a stored reference. That first picture has no default net set up and item 1 highlighted. The repeated boilerplate for running a screen until it waits for a key, which these menu tests and others copy by hand, should also become one shared step.

Today the drawing, wrap-around and hotkey tests each run `MainMenu(t.state)` inside a try block and swallow `platform::ScriptExhausted`. That exception is how a scripted `TestState` signals that the screen is waiting for a key nobody supplied. The same four-line pattern appears in the drawing test, the wrap-around loop and the hotkey test, and the pick-list tests copy it too. Those tests then check a few cells with `TextAt`, `CharAt` and `HighlightedRow`. Nothing compares the whole screen, so a stray colour change on an untouched row would pass.

I plan to rely on a shared testing header, `testing/screen_golden.h`. It offers `RunToKeyWait`, which runs a callable and absorbs the script-exhausted stop. It also offers `ExpectScreenGolden`, which compares a `platform::Screen` against a stored file, with a choice of planes. I'll replace each try/catch with `RunToKeyWait` so the intent reads in one line. I'll do the same in the pick-list tests in their own file. In the existing tests I ignore its return value, as the old code ignored whether the exception fired. That keeps their behaviour unchanged.

The new test builds a bare `TestState` with no keys, so the menu draws and stops at its first key read. I'll wrap `RunToKeyWait` in `EXPECT_TRUE`. My assumption is that it reports whether the run really ended at a key wait. If `MainMenu` returned on its own, for example through the unattended path that shows only the exit screen, the golden comparison would be against the wrong picture, and the test should say so. I'll compare text and colours together with `GoldenPlanes::kTextAndColours`, since hotkey brightness and the highlight bar live in the colour plane. The reference goes under `billing/testdata/main_menu`, and that data file has to be created and checked in.

Elsewhere, the stub file for linking billing screens probably needs trimming. `ForceNodeBilling` and `ImportEchomap` stubs are going away there, presumably because the real definitions now link into the test target. That is worth confirming so there are no duplicate symbols. The golden should pin the default first picture: item 1 highlighted, every other hotkey bright, no default net.